After damage in a recovered video file, the number of lost video samples is guessed only from the bytes that were skipped. The guess can miss by a few pictures and push audio out of sync. The stream's own picture counters and the chunk grid should fix the count exactly where they can.

Right now the sample-codec interface has no way for a codec to speak about a gap. The walker estimates lost samples from byte counts alone. H.264/HEVC slice headers carry a picture order count LSB, or frame_num when POC type is 2. These counters wrap within a known period, so from them the codec can say which loss counts are consistent. For that I am adding two virtuals with no-op defaults. The first, lostBefore(media, pos, upTo), returns the allowed counts in rising order and returns empty when the counters tell nothing. The second, settleGaps, is called once the walk ends and lets a codec refine each (after-sample, lost) gap from what it has taken since. Audio and other codecs keep the defaults, which leave the byte-based behaviour unchanged. NalVideo overrides both and hands the work to a picture counter.

Keeping the API as a list of candidates, with the choice made in the walker, lets the walker combine them with the byte estimate and the chunk grid. The edge cases are counter wraparound, IDR resets, unsupported POC types (which give empty), and upTo bounding the candidates. Tests should show that a loss of a known number of frames is recovered exactly and that a codec with the defaults behaves as before.